The camera object is also a moving object in the object list, so the camera ends up stepped twice in each physics sub-step and run twice in each frame. It should be stepped exactly once per sub-step, ahead of everything else, and run once per frame. Double stepping moves the camera wrongly and misleads anything that depends on it. The object-list test should cover this case.

The camera is handled first: it is stepped with the sub-step, and it is already run at the top of `Run` before the loop. After that, the `PreMove` and `Move` loops walk `m_MovingObjects` and skip only objects without physics or that are dead, and `Run` skips only non-moving or dead ones, and ones beyond the cut distance from the eye that are not set to always run. A camera that sits in the list therefore gets a second `PreMove`/`Move` per sub-step and a second `Run` per frame. The current test hides this. Its camera is a stack `CDynamicObject` that is never added to the list, so it can't be visited twice.

I could keep the camera out of the list altogether. But the game puts it there, and the camera has to go first, so the simpler fix is to skip `o == g_pCameraObject` in those three loops. I'll update the test so its camera matches the game's: a `CProbe` added to the list with `m_bPhysics` and `m_bMoving` set. The test should check that `StepPhysics(0.5f)` still returns 3 and that the moves total 9, camera first in each sub-step with the sub-step time. A double step would make it 12. Then one `Run` should leave `m_nRuns` at 1.